When the cache update run reaches a title that the local fingerprint cache does not recognise, and the service is unreachable, the run treats it as a failed contribution. The log has a "Fehler beim WebRequest(Add)" line for each such file, and the summary counts them as errors. That misleads the user. Nothing was wrong with those files. They simply could not be looked up. The run should report each one with that reason, and the summary should count them apart from real errors. For a matched title, the match column should also say which fingerprint found it.

At present each identify job calls IdentifyTitle, which fingerprints the file, searches the local cache, and then goes to the web API for every file, whether or not the cache found a match. If the service dies after the cache is prepared, every file's request fails. The UI test pins four log lines, each an "Add" error followed by "Webserviceaufruf", and a summary ending in ", 2 mit Fehler". That treats a local miss the same as a real failure.

The engine work splits this into Search and Conclude. Files the cache knows go straight to Conclude. Local misses are collected and sent to the service's lookup in batches. When that lookup fails, the result is the new resultNotLookedUp, which RExecuteSummary counts separately. Its text gains the clause "; %d nicht im lokalen Cache und beim Service nicht nachgeschlagen", and only when the count is above zero. I keep it a suffix rather than another fixed field, so runs without such files read exactly as before.

In this UI test, both files are unknown to the cache, so neither reaches the Add call. The log should have two lines, one per file. Each names the file and says it was not in the local cache and not looked up, followed by the "Fehler beim WebRequest(Lookup)" cause. Batching may reorder the lines, so I match each file's message with a filter on the whole log and expect exactly one hit, rather than checking by index. The summary must end with ", 0 mit Fehler; 2 nicht im lokalen Cache und beim Service nicht nachgeschlagen". That proves these files are not counted as failures. The work list stays empty, and the log window behaviour stays the same.

The earlier test on a changed title also needs its match-column expectation updated. The column now carries a third tab-separated field, saying which fingerprint found the title. For the file's own fingerprint that reads "eigener Fingerabdruck". The regex should anchor score, rating and that text. The engine-level test covers the mixed case, where a known title still fails and the unknown ones count as not looked up.